The screen tests have two pixel-counting helpers both named CountColour. The shared one matches only within a narrow text-rounding tolerance and reads pixels without checking the area against the image, while the menu tests keep their own copy with a looser tolerance and clamping. I want one shared helper that can serve both kinds of test without the duplicate or the name clash.

Today the shared CountColour walks every pixel of the area through PixelAt and tests each one with NearRgb at its built-in tolerance. Nothing stops an area that reaches past the frame from reading outside it. The menu helper header defines its own NearRgb with kColourTolerance of 24 and its own CountColour that clamps to the image. It duplicates the logic, and once it includes the shared header the two CountColour overloads with the same signature collide. I don't want another copy, so I am making the shared function the single implementation. It takes a tolerance argument defaulting to 2, which probably keeps its current callers on their narrow match. It also clamps the loops to zero and to GetWidth and GetHeight, so the part of the area outside the frame counts as nothing.

The menu header then becomes thin wrappers, NearMenuRgb and CountMenuColour, that pass 24. The confirmation, skill level and main menu tests switch to those names. The shared NearRgb has to accept a tolerance argument, and that still needs a look. Tests should show that an area hanging off an edge counts only the pixels inside it, and that each tolerance separates the colours its tests expect.